Text in the renderer can only be drawn in the one monospace font. Labels and other text that want a bold, sans or serif face have no way to ask for one, even though the build now carries those faces. Text should be able to name a face when it is shaped, measured and drawn. Text that asks for no face should look exactly as it does today. Characters a face does not cover should fall back the way the mono face's would. The outline cache must never hand back one face's outlines for another face's request.

The outline cache in this file keys entries on the text plus the exact bits of the float size. KeyView carries the string_view and size_bits, Key owns the string, and KeyHash and KeyEqual are transparent so a lookup never copies the text. text_outlines builds a KeyView, picks one of the sixteen shards from the top bits of the mixed hash, and on a miss stores the result of shape_outlines, which calls shaped_runs with a throwaway colour and the size. Nothing here knows about faces. Once shaped_runs and the registry can choose fonts per face, "Hello" at 12px in Mono and in SerifBold would share one cache slot. Whichever was shaped first would then be returned for both.

So the face has to become part of the key, and I want it in all three places: KeyView, Key, and the conversion from Key to KeyView. KeyEqual compares it next to size_bits, before the more costly text compare. For the hash I fold the face into the low byte of a widened size value, size_bits shifted left by 8 and ORed with the face cast to size_t. Then I multiply that by the same golden-ratio constant as before. I could hash the face on its own and combine it, but packing it keeps one multiply, and the shard choice still mixes the whole hash. Bits of size_bits may spill past 32 on a 64-bit size_t, which is harmless. On a 32-bit size_t the top 8 bits of size_bits are lost, which only means more collisions, not wrong results, because equality still checks everything. Insert must store key.face in the owned Key, or a later lookup would never match.

Both text_outlines and shape_outlines take a core::Face and pass it down to shaped_runs. The header gives them a default of core::Face::Mono, as shaped_runs and measure_text get, so current callers keep the mono result unchanged. render_text passes the face on to the cache and to draw_fallback. That fallback path and measure_text also ask char_font for 'A' in the face, so the primary metrics follow it too. Callers of render_text need checking, because face now sits before the damage pointer in its parameter list.

A test should shape the same text at the same size in two faces. It should check that text_outlines returns different outlines for each, that each equals shape_outlines for its face, and that calling without a face gives the Mono result. The registry tests already cover per-face font choice and fallback for characters a face lacks.